The setup dialogs and `setup --show` do not always show what the game will actually do with config.dat. A missing highcolour value shows as high colour, but the game runs in 8-bit. Key bindings are read by separate setup-only logic. The setup tool should show exactly what the game reads, so players are not misled about their settings.

Right now the setup side reads config.dat through its own code. CGameFolder::ReadDisplayChoice returns 1 when there is no file and passes odd values such as -7 through unchanged. ReadBindings returns codes for nine entries, including a fifth button with no profile key. CControlsDialog then applies the defaults itself when both Up and Down are 0. That logic copies the game's reading and can drift from it, and for an absent depth it already does. I want both the dialogs and `--show` to go through the game's own config reader. It treats an absent depth as 8-bit and any value other than 0 as high colour, and it returns stored keys, or the defaults when neither up nor down is bound.

That changes the shape of the bindings. The eight game controls become a keys array indexed by GameControl, and button5 becomes a separate field that the controls dialog only carries through. For this test, the defaults should pin the eight key names and codes, show button5 as 0, and give config keys "keyup" and "keybut3" for Up and Jeep. Callers of ProfileKeyOf and Control elsewhere also need updating.